The updraft test, which checks that the sphere settles back to rest after the gem is taken, is too slow. It restarts the game for every motion it tries, renders with shadows on, and simulates ten seconds of frames each time. I want it to run quicker while still proving that the sphere comes down and rests for the motions a player realistically leaves it with.

For each entry in the motions array, the test stops and restarts the game, puts the sphere at (0, 1, -8), waits until the gem line shows up in the log, and adds the motion to the sphere's linear velocity. It then runs 500 frames of 0.02 s, which is ten seconds, and records the position every fifth frame. There are four motions, and the first is {0, 0, 0}, which probably gives no information the moving cases don't already give, since the sphere just rides the updraft. Every run also renders with shadows, even though shadows have no effect on the physics this test checks. So the cost comes from full restarts, shadow rendering, and a long settle window.

I'll remove the zero motion and keep {0, 0, -3}, {3, 0, 0} and {-2, 2, 2}. After each start I'll turn shadows off with mEngine->getGraphics()->setShadowsEnable(false). That call has to come after start() because every iteration rebuilds the game. I'll cut the loop to 400 steps, which is eight seconds, and update the comment to say so. I'm assuming the sphere settles well within eight seconds; the assertions on the recorded path come after the loop and still need a look to confirm they don't depend on the sample count or a ten-second window. The test should still confirm that the updraft carries the sphere to the gem and that the sphere ends up at rest for every remaining motion.